When the book reader's text field is laid out again, for example after the window is resized or the text size changes, the reader loses their place. Inside a long paragraph the top line drifts, sometimes by whole paragraphs, and the next bookmark refresh saves that wrong place as the bookmark. The reader should keep the same book position at the top through every such change, including a place the user scrolled to. The line holding that position should stay at the top, and the refresh should store that line's first character.

Right now `topLine()` returns the vertical scroll bar's value and `setTopLine()` sets it. So the field's only idea of where the reader is comes from Qt's line count. `QPlainTextEdit` counts a paragraph it has not laid out as a single line. When it lays its text out anew at a new width or font, it keeps the top paragraph and the line number inside it, not the text under that line. In an unwrapped book, where paragraphs run to thousands of characters, or in a book cut into very long lines, the top line stops matching the old text. Because the counts of unlaid paragraphs shift, the jump can span whole paragraphs. The refresh then reads `topLine()` and stores the drifted position.

The fix is to hold the place as a book position rather than a line number. I'll keep `m_place` as a character position and convert it to a line only when showing it. To respect the user's own scrolling, I'll also remember what the field showed the last time I placed it (`m_shownForPlace`). If the shown top differs when I next look, the user scrolled, and that shown position becomes the place. Simply re-reading the scroll bar after layout is not enough, because that value is exactly what goes wrong. Hooking the document layout's signals would be more indirect. The relayouts that matter come through `resizeEvent` and font changes in `changeEvent`, so I'll wrap those. Before the base class runs, I'll take the place from what is shown, which is still correct at that moment. After it runs, I'll scroll to the line that holds the place.

`positionOfLine` needs care. `findBlockByLineNumber` finds the paragraph using counts from before it was laid out. If I now lay the paragraph out, as `lineOfPosition` already does, the offset `line - firstLineNumber()` can fall outside the real line count. I'll lay the block out and clamp the index into its lines. I'll also pull the `ensureBlockLayout` call into one helper that both conversions share.

Other changes follow from this. `topLine()` is no longer const, since it may adopt a scrolled place, so the header and any callers that use it through a const reference need a look. The header also needs the new members, the event overrides, and `<functional>` for the callback.

The test should open an unwrapped book whose `MARK` sits in the middle of a long paragraph, and also a single line of 200,000 characters cut for the field. It should resize the field and change its font several times. Each time, it should check that the line visible at the top still holds the place, and that the refresh stores that line's first character. It should also scroll by wheel first and check that the scrolled-to place survives the same changes.